Two test files each carry their own private copy of the same log-checking helpers: one that splits captured output into lines, and one that checks a line begins with a "YYYY/MM/DD hh:mm:ss " timestamp header. The copies can drift apart. Tests that inspect log output should share a single definition from the logging library's test support.

This test file defines lines_of, which splits text on newlines with getline, and has_header, which walks the pattern "0000/00/00 00:00:00 " and requires a digit where the pattern has '0' and an exact match elsewhere. It returns false when the text is shorter than the pattern. Another test file has character-for-character the same pair in its own anonymous namespace. Keeping two copies invites divergence, so I want one definition in a shared log testing header under logger::testing. The local message helper, which strips the header, stays here because only this file uses it.

Rather than renaming every call site, I'll pull both names in with using-declarations inside the anonymous namespace, so the existing tests compile unchanged. The shared versions must keep the same behavior: the short-string rejection, digit checks cast through unsigned char, and getline splitting that drops a trailing empty line. I should probably check whether any includes, such as sstream or cctype, were only needed by the removed helpers. A small test of the shared helpers should cover a valid header, a string that is too short, and a non-digit in a digit slot.